The main window has no way to send mail to the selected cards or open the selected card's web page. Both should be available from the toolbar and the menu, and each menu entry should be enabled only when its toolbar button would be.

Right now PLMainWindowController::validateMenuItem answers a fixed set of action names such as printPagesSetting, connectAddOnly and connectAddressBook. Nothing handles mail or the web page. I am declaring onMail and onExplorer on the controller, and the toolbar click handler in awakeFromNib will call them for the ToolbarItems::kMail and kExplorer identifiers. The menu side also needs validation. Otherwise those two items fall through to whatever the end of validateMenuItem returns, and that may not match the toolbar state.

I could write new selection and read-only checks inline, the way connectAddOnly does. Instead I will have the onMail and onExplorer cases call validateToolbarItem with the matching ToolbarItems identifier, so the menu and the button share one rule. That means including ToolbarItems.h. I still need to check that validateToolbarItem actually handles those two identifiers, probably requiring a selection, and perhaps a URL for the explorer item. A test should confirm that with no selection, and with one selection, the menu and toolbar enablement agree for both actions.